The event type that CFrm uses to defer placing late panes until after the first frame is declared as a private static member in the class header. It is an internal detail of one source file. It should live only in that file, so the header shows only what the class needs and changes to it do not touch the interface.

At present CFrm::LatePanesEvent is a private static member declared in the header next to PlaceLatePanes and IsPlaced. It lazily registers one custom QEvent type through QEvent::registerEventType and returns it. Its only job is to tag the event posted to the frame after its first frame, and that event is posted and caught in CFrm::event in this file. Nothing else needs the name, so putting it in the class interface only adds clutter and recompiles.

I'll turn it into a free function in the file's local helper area, beside Printer and IsProjectPath, with a short comment on what the event is for, and remove the declaration from the header. The function-local static keeps exactly one registration, so behaviour stays the same. The calls inside CFrm members use the unqualified name, so they should still resolve to the free function. I still need to check that no other file calls CFrm::LatePanesEvent. A test should confirm that late panes are still placed after the first frame.